The NaturalCompare test checks numeric ordering, such as ttyUSB2 sorting before ttyUSB10, that the port-order test just above it already covers. The duplication makes the suite longer and harder to keep in step. Trim the test so it covers only the cases the ordering test does not, and say so in a comment.

The NaturalCompare test opens with two checks. One is that "ttyUSB2" sorts before "ttyUSB10". The other is that "ttyUSB10" sorts after "ttyUSB9". Both show that runs of digits compare by value. The test right before it, UsbThenAcmThenTheRestEachInNaturalOrder, already orders ports and probably depends on that same rule, so these two assertions add nothing of their own. This fits the wider cleanup, where other tests are losing assertions that repeat what another test already pins.

I'll delete those two assertions and put a short comment above the test. It will say that comparing numbers by value is covered by the ordering test, and that this test is for what that one does not show. The remaining checks stay as they are. Identical names compare equal, "ttyS01" and "ttyS1" are never equal, and a bare "ttyS" comes before "ttyS0". I still need to confirm that the port-order test really does put a multi-digit number after a single-digit one, so the case I'm dropping is truly covered there.